Sorting a long list of values that is already in order, or in reverse order, takes quadratic time. With 100,000 languages the window freezes for about a minute. Sorting should stay fast for any input order and give the same result as before.

SortValues runs an in-place quicksort with an explicit stack and always takes the last value, v(hi), as the pivot. When the input is already sorted or reversed, each partition splits off only one element, so the total work grows as the square of the count. The stack comment says the smaller part is sorted first, which keeps the stack bounded, but that does nothing for the running time. I want to keep the existing partition behaviour for ordinary input. So I give it a budget of roughly n log n partition steps, computed from std::bit_width of the count. Each partition spends the size of its range. Once a range is bigger than what is left of the budget, std::sort with std::less, or std::greater when descending, sorts the whole prefix up to upperEnd and the function returns. A hand-rolled median-of-three pivot would also work, but the fallback bounds the worst case for any input.

Switching to std::sort partway through could in principle change the outcome. It does not here, because strings that compare equal are identical, so the final array is the same. The upperIndex bound must still be respected, which means the fallback sorts only up to hi+1 and never the tail beyond it. While I am in this code I fold the duplicated ascending and descending scans into two predicates, before and after. I also skip the swap when i equals j. The test should build 100,000 distinct strings in order and check that sorting them is the identity. It should then reverse them and check that an ascending sort restores the order. Finally a descending sort should give the exact reverse, and all of this must finish quickly.